The migration owner and the migration run take the same core services (files, clock, random) as separate loose fields. Every caller unpacks and repacks them by hand, and that repacking happens both in production code and in the tests. I want those services to travel as one group, so adding or changing a service touches a single place.

Today the test binds a source root with owner.files. It builds the run_migration_attempt argument from seven separate owner fields: files, clock, running, random, http, install_worker and free_space. The production path repeats that same list when it builds a MigrationServices for migrate_source. Callers such as choose_transport, completed and partial read services.files and services.http off that flat struct. The owner now holds a grouped services member with files and clock inside it, and the run argument becomes a MigrationTables that nests those services. Alongside them it carries running, http, install_worker and free_space. Nesting keeps the per-run pieces apart from the shared core services, so renaming the flat struct alone would not be enough.

In this test I only have to follow that shape. I pass owner.services.files to migration_source_root_bind and hand the aggregate {owner.services, owner.running, owner.http, owner.install_worker, owner.free_space} to run_migration_attempt. The test's behaviour stays the same: moving the home directory under a bound root must still come back as a CoreError::Conflict. That check pins down that the restructured files service still catches the replaced source.